When a stored presentation names a font face that is not installed, the face box adds it as an entry tagged "(не установлен)". That tag is a hardcoded Russian literal. It never goes through translation and stays the same after a runtime language switch. It should be translatable and should update when the language changes, like the rest of the dialogs.

Right now, when SelectFace fails, SelectStoredFace appends an item made of the name plus a fixed Russian suffix, with the face name in the item data under FaceRole. Other dialogs are being moved to tr() with texts that get reapplied on LanguageChange. This suffix is built per item, so it can't be a one-off Keep lambda. I'll put the text in a helper that calls QCoreApplication::translate with the "umbrascope::FontFaceBox" context. That way the string is extractable and the same wording is used both when the item is added and when it is retranslated.

To redo the text later I have to know which items are the synthesized missing entries. Parsing the displayed text to find them would break once it is translated, so I'll mark them with a boolean under a new MissingRole. In changeEvent I'll handle LanguageChange by walking every item and rebuilding the text from the FaceRole name only where MissingRole is set. Installed faces are left alone. The event then still goes on to QComboBox. A test should add a missing face, install a translator, send LanguageChange, and check that the entry text changes while FaceName still returns the bare name.